Every coroutine thread made with sq_newthread reserves a full value stack and a full call-record array as soon as it is created, and keeps both for as long as it lives, even when it is idle or suspended. Hosts that keep many coroutines around pay for room none of them use. An idle or suspended thread should hold only what its frames actually use, and get its full room back when it runs again. If that regrowth fails for lack of memory, the call or wakeup should fail with a normal script error, not crash the host.

Today a thread's stack is allocated once and never moves, so frames, open outers, traps and natives can point straight into it. The call records are reserved to kMaxCallDepth + 8 up front. CallNative relies on that reservation for its overflow check: it compares _calls.size() against _calls.capacity() - 1. Once an idle thread's call records are shrunk to fit, that capacity no longer means the depth limit. So I tie the check to the fixed bound kMaxCallDepth + 7, which is the same limit the full reservation gave.

Moving the stack is only allowed when nothing of the thread runs. Growing lazily in the middle of execution would break every raw pointer held by the interpreter loop and by natives. So a compact thread gets its full room back at the two points where it starts to run: in Call, before dispatching on the callee type, and in WakeUp, before it clears _suspended. Shrinking happens at the end of sq_call and sq_wakeupvm, and only when _nestedcalls is zero. Expand allocates, so it can throw bad_alloc. I catch that and turn it into a script error.

Raising that error must not allocate. sq_throwerror with "Out of memory" builds a string, which is probably the very thing that fails at that point. So the out-of-memory path raises the shared _outOfMemory object instead, and CallGuarded uses the same path when a native throws bad_alloc. On failure, Call has to pop back to stackbase, as a failed call would, so the caller's arguments don't leak. In WakeUp, failing before _suspended is cleared leaves the thread suspended and still resumable. Creation, the shrink step and the compile path's handling of bad_alloc live in the other files.

Tests should cover several things. After a call or a yield, a thread is compact again, and it runs normally on its next call or wakeup. The recursion depth at which "stack overflow" is raised is unchanged for both the main VM and threads. A generator suspended with an open outer still reads and writes the right variable after its stack has moved twice. With allocation failure injected during expansion, sq_call and sq_wakeupvm return SQ_ERROR, the last error is the out-of-memory object, the stack top is restored, and a suspended thread can still be woken later.